The row for sizes below 1 mm in the tolerance table is inconsistent. Common fields such as g6, d11 and Js6 show "---" there, and the fields that do show values use numbers that do not come from ISO 286. h9, for example, shows −14 instead of the −25 the standard gives for its first interval. Below 1 mm the program should use the standard's first interval, "up to 3 mm". The only exceptions are the b fields and grades 14 to 16, which are not used up to 1 mm and should stay empty. The table window's cells, colours and highlighting must match.

Right now the test for the below-1-mm row (row 2) expects d11 and d9 as "---" on SkyBlue, with d11's ink in Blue. That matches the cell builder, which singles out field D11 in range 1 to ink its empty cell blue. The Js6 column test also starts its symmetric check at row 3, because row 2 is "---". The data for that interval is a hand-written list of 25 fields with their own values. The data-side tests compare against a matching map, so row 2 is a second, non-standard source of numbers.

I want interval 1 to reuse the standard's first interval and blank out only b and grades 14, 15 and 16. The reference test can then use fromStandard(rule, 2) for range 1 instead of keeping its own map. Keeping another table alongside the real one is how the invented values got in, so I would rather drop it. With d11 now holding data below 1 mm, the D11 special case in the cell builder loses its purpose and every empty cell gets plain Green ink.

In the table window, row 2 now expects d11 as "-20\n-80" in Blue on White, h9 as "0\n-25" in Blue on White, and Js13 as "±70" in Green on White. b12 and H14 should stay "---" on SkyBlue, which covers both exclusion rules. The Js6 loop should start at row 2 and check for "±" with no '.'. The current-cell test starts on g6 below 1 mm, which now has data. Once focus moves to h7, that cell should go back to a White background rather than SkyBlue. The comment no longer describes the cell as holding no data.

Other places change too. The main-window no-data test has to click b12 instead of g6, since g6 now has data below 1 mm. There, the old-designation panel reads "[ Х5 ]", and h9 at 0,5 gives −0,025 with the derived sizes changed to match. The count test for below 1 mm becomes 40 − 1 − 9: one b field and nine fields of grades 14 to 16. The lookups of 0,5 for g6, b12 and h14 need updating as well. Symmetric cells also pick up a JS7 remark as their hint, and the tolerance page shows the result note. I should check the symmetric hint for interval 1, because the builder looks up the interval's upper bound there.